In the SVG debug output of a BSP build, the portal outlines are hard to see against the rest of the drawing. They are drawn as thin, finely dashed blue strokes. They should stand out clearly so that someone inspecting a dump can pick out the portals at a glance.

Today `write_svg` goes through the `portals` list and draws each `bsp_portal_t` with `pl.shape`. The style is `fill:none;stroke:#2060e0;stroke-width:1.5;stroke-dasharray:4,3`, after which a red circle of radius 5 marks the query point when one is given. At that width and dash pattern, portals probably blur into the surrounding shapes, especially in the denser generated levels. I want a thicker stroke of 3 with a longer dash of 6,4. That keeps the same blue and keeps the portals dashed, so they still read as portals and stay distinct from the solid geometry.

I could give the portals their own SVG class or add a legend. For a debug dump, though, changing the style string in place is enough, and nothing else consumes the string. The empty-list case does not change, because the loop still skips when `portals` is null. No test checks pixels, so the only thing to pin down is that the output is still valid SVG with the new attribute values. Checking that by eye on a sample dump is probably enough.